The start panel's buttons (both widths, normal and hover) don't line up with where the game detects presses and draws their labels. Labels look off-centre and clicks near an edge can miss the drawn button. Each button body should sit centred on the game's hot zone.

In panelButtons each 40 px high canvas gets its button body at x 4, y 1, width k.w - 5, height 38. The hover variant adds a gold rim from 6.5, 3.5, width k.w - 13, height 30, radius 12. The game presses inside roughly x 10 to w-2 and y 2 to 30. It writes the label about 64 px (wide) or 54 px (narrow) from the left and 7 px down. So the body sits too far left against that zone. I'll move the body to x 7, y 0, width k.w - 6, leaving the shadow in the free rows below. I'll also pull the rim in to 10.5, 3, width k.w - 15, height 29, radius 11 so it still traces the face. Shifting the label would mean touching the game, which isn't mine to change, so the art has to follow the zone. I'll record the zone in a comment.

A rule of thumb is too easy to break again, so I want a test. The manifest gains a centre=x:y probe. The entry test computes the opaque box (alpha above 128) once and shares it with the inkx check. For centre it asserts that the box midpoint is within 2 px of the point on both axes. Each button manifest entry then needs a centre value at the middle of its zone. I still need to check that the new width doesn't clip the body against the right edge of the canvas.